Composing the page background costs more than it should. The desk texture is tiled over the whole client area, and then the cover is tiled over the book rectangle, which hides most of that desk work. The same overdraw happens again further in. I want the background to be composed faster, and the picture must not change at all. Desk and cover textures have to line up exactly as they do today, as if each surface were tiled in one piece. Users must not see any seam or shift where the bands around the book or the pages meet.

Today `FillSurface` takes a screen rectangle. It either calls `TileImage` over the stored version of that whole rectangle, or fills it with `FillImageRect` when the picture setting is negative or the picture is missing or not 24-bit. The background paints the desk over the full client, then the cover over the book, then more on top. Every covered pixel is written twice, and that double writing is probably most of the cost. The fix is to let a fill skip a hole that the next layer will paint anyway, and only do this when the hole lies inside the outer rectangle. An empty hole, or one that is not contained, falls back to filling the whole rectangle.

The obvious idea is to call `TileImage` once per band around the hole, but that gives the wrong picture. `TileImage` starts its phase at the clipped rectangle's left column and first stored row, so each band would restart the texture at its own corner. I need a tiler that takes the phase origin explicitly. The origin is the max of the whole rectangle's stored left/top and 0, which matches what `TileImage` would have used for the full area. The offsets need a modulo that stays positive for negative values, and the tiler must clip to the canvas. Rows repeat every picture height, so after the first `ph` rows it can copy whole rows down instead of copying run by run. The coordinates are stored ones from `ScreenToStored`, so I must compute the bands carefully rather than assume screen orientation.

The test has to pin down phase, not just colour. I set a cover image and a desk image, single mode at width 500, and load the pictures. As references I tile a full-client canvas with the desk and another with the cover over `BookRect`, using plain `TileImage`, and convert both with `CanvasToScreenImage`, which needs the canvas header. I then check desk pixels outside the book, including one right of it. I also check cover pixels in the thin top, bottom, left and right bands beside the bevel, since those are exactly the band pieces that would drift.